When another user keeps creating and removing entries at the journal's name (for example links pointing at someone else's file) while a session is writing, the journal is created once more after one clean-up. If the name has been taken again by then, the session fails. The writer should cope with a name that is taken repeatedly, giving up with a clear error only after several attempts. A session should either succeed or refuse with a message. The linked file and its folder must never be touched.

Today `Journal::Create` opens `path_` exclusively with no-follow. If that fails with anything other than `kExists`, it returns through `Check`. On `kExists` it runs `Examine` on the database. A journal that needs playing back, or cannot be trusted, makes it throw. A journal with nothing to put back is removed, and a failed removal throws `DiskIo`. Then it opens once more and passes that result to `Check`. The weak spot is that single second open. If someone recreates the name between the `Examine`/removal step and that open, or between the first open and `Examine` (where `journal_present` comes back false), the second open meets `kExists` and the session fails at once.

I'll turn this into a loop, capped at a small `kRounds` (8). Each round opens, and returns through `Check` on success, on any error other than exists, or on the last round. Otherwise it examines. If the journal is gone again it simply retries. If it is present it applies the same refuse-or-remove rules as before. I'm keeping the cap rather than looping forever, because a hostile writer could otherwise stall the session indefinitely. The test should run a second unprivileged user planting links in a loop during many INSERT sessions. Each session must exit 0 or exit 1 with either the not-a-file message or the "File exists" disk error. The outside file and its folder must stay unchanged, at least one refusal must occur, and the row count plus `check` must match the sessions that succeeded.